When text is pasted into a form field, it arrives one character at a time. Whatever does not fit the field's limit is silently dropped, so the user may accept a value that has been quietly cut short. A typed character that the limit refuses is also dropped with no sign. A paste should go into the field whole or not at all, and the form should say when and why it refused, or when the paste itself was shortened. Three related gaps also need closing. A caller cannot limit a field in bytes. A caller cannot offer an initial value that typing replaces. The usual readline editing keys do nothing.

Today the dialog core hands the form a paste one code point at a time through `paste(char32_t)`. That drops control characters and calls `insert_character`, which skips characters the locale cannot represent and then calls `editor_insert`. The editor refuses once `chars.size()` reaches `limit` and returns false, but nothing checks that result. So a paste longer than the room left simply stops partway, and a typed character at the limit vanishes without any sign. Each character of a paste is also a separate call, so the form probably redraws once per character instead of once per paste.

The root cause is the per-character interface: nobody ever sees the whole paste, so nobody can decide on it as a whole. I will change the callback to take a `std::u32string_view` plus a `cut` flag that the core sets when it has shortened the paste. In the form, I filter the text through one `insertable` check: not control, ASCII, or printable in a UTF-8 locale. Typing and pasting then leave out the same characters, and since newlines are control characters a paste still never accepts the form. The filtered characters go to a new `editor_insert_all`, which checks the character limit and the byte limit before touching anything, then inserts everything at the cursor. I could instead insert until the field is full, but that is exactly the silent cut I want to stop. `editor_insert` becomes a single-element call to the same function, so both paths share one rule.

The form needs a way to explain a refusal that does not interrupt the user. I will show a note on the bottom border through the core's `draw_note` and clear it on the next key, mouse event or paste. The message states the limit. It names bytes when `byte_limit` is set and there is no character limit or the byte limit is the smaller number, and characters otherwise. A cut paste gets its own note naming `paste_max_bytes`. A long note could overflow a narrow box, so `note_cols_` joins the natural width that `layout` passes to `lay_out_dialog`. It only ever grows, so the box does not shrink and jump back each time a note clears.

The byte limit arrives through a new field flag that reinterprets `max_length` as bytes. In that case the character limit comes only from `field_width`, and only when the field does not extend. A selected-initial-text flag sets `selected`, but only when the initial text is non-empty. Such a field draws with `role::field_selected`. When the limits are checked for a field with a selection, the existing text counts as zero, because the insertion replaces it. Backspace and Delete erase the whole selection. Cursor movement and the readline keys drop the selection, then move or delete as they would without one.

Still in the field, ^A and ^E move to the ends, ^U and ^K delete to either end, and ^W deletes a word, with backspace and ^H kept. Any other control character still returns false so the dialog can handle it. The editor needs `byte_limit`, `selected` and these delete operations. The core needs the new paste signature and the flags, and any other dialog that registers a paste callback will probably need the same update.

Tests should cover the following:
- A paste that fits is inserted whole.
- A paste over either limit leaves the field unchanged and shows the note, and the next key clears it.
- A byte limit counts multibyte characters by their bytes.
- A cut paste reports its cut.
- A selected initial text is replaced by typing or pasting, is kept when accepted as it is, is erased by Backspace and Delete, and is only deselected by Left and ^A.
- The readline keys edit as readline does.